Viewers that show the in-memory table's records by position, such as a grid, cannot jump the cursor to an arbitrary row. Moving means walking with First/Next. They also cannot read a row's values as display text without making it current. I want a way to move directly to a given position in the current order. I also want to read any record's value exactly as AsString would show it.

Today TMemTable only moves with First and Next, which set m_pos and m_eof. readFieldValue fetches the current record through currentData() and decodes it into d->readScratch. The text conversion per field type lives inside TField::AsBytes. A position-based viewer can't use any of this without stepping the cursor. I'll add SetCursorPosition, which calls checkActive and checkBrowseMode so a pending edit is posted first, as First and Next do. It throws EMemTableError for a position below 0 or at least d->current->ids.size(), and leaves the cursor where it was. An empty table therefore refuses 0. On success it sets m_pos and clears m_eof.

For reading text, I'll split the decoding of readFieldValue into readStoredValue(rec, field), so any stored record can be decoded. I'll move the AsBytes switch into a free textOf(type, value), so valueText and AsBytes share one conversion and can't drift apart. Tests should check several things:
- walking a sorted order
- posting an edit on move
- rejecting -1 and size without moving
- valueText matching AsString, including nulls as empty text, while the cursor stays put

Whether valueText's direct lookup of d->common.records by id holds for every id still needs a look.